Several source files, this test among them, do not match the layout the project's formatter produces. Some lines run past the column limit, some short functions are squeezed onto one line, and some case labels are laid out differently from their neighbours. The wanted outcome is that the whole tree reads as if the formatter had just been run, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this test, the `at` helper that sets `env->clock.current` is written as a one-line body. The restore lambda returned from `hide` runs past the line limit. The `Fault::DiskFull` case spreads `disk->fill()` and its returned `makeRoom` lambda over three lines, while the formatter wants that short case on one line. The other files have the same kind of drift: long `QCOMPARE`, `raiseError`, `openSql` and `QDirIterator` calls, and nested brace initialisers for schema steps. I plan to run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and only the tool's exact output will satisfy a check.

One result looks awkward: `return` sits alone on a line with the lambda on the next. I could hoist the lambda into a named local to avoid that, but that is a code change, not a formatting one, so I accept the formatter's layout. Nothing here may alter behaviour. No strings, SQL or lambda captures change, only whitespace and line breaks. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over the tree should then report nothing.